The generated LV2 manifest declares only KXStudio's programs Interface as extension data. The plugin's UI also offers the UIInterface from that vocabulary, so lv2_validate does not recognise it as an extension. The manifest should declare both, so that validation passes cleanly.

Right now main writes one hand-built statement into the manifest. It says that the programs#Interface URI from KXStudio's lv2ext namespace is an lv2core ExtensionData. LV2 itself does not define that vocabulary, and the comment says this statement exists only so lv2_validate knows the URI as an extension. The framework's wrapper probably also exposes programs#UIInterface on the UI side. Nothing declares that URI, so the validator has nothing telling it what the URI is.

I could copy the two-line statement once for each URI. A small loop over the part names "Interface" and "UIInterface" is cleaner and keeps the output identical for the existing entry. It also makes adding another part a one-word change. The preset writing that follows stays as it is.

A test should check that the manifest contains both declarations, each typed as ExtensionData, and that lv2_validate accepts the bundle. I still need to check whether the UI's own TTL already declares UIInterface.